The external plot program is handed its drawing in the private temporary directory, and since it starts detached it may run after that directory is gone. If the user picks another output directory, the drawing argument points there, not where the drawing is actually written. A scale or offset that is not a number silently becomes 0, so a typo turns into "fit limits". Long lines go into a script in the current directory, replacing any existing file without asking, and the script is run through /bin/sh. The settings dialog always opens on defaults instead of the current line.

Today `DefaultPlotProgramOptions` puts the output directory in `PrivateTempDir()`. `MakePlotCommandLine` names the drawing as `AddBackslash(o.outputDirectory) + "vectrix"`, so the drawing argument follows whatever directory the user chose. The numeric settings go through `StrToReal`, which probably yields 0 for text. A scale of "half" therefore comes out as " /M*", fit limits, and the program plots at a scale nobody asked for. `AskPlotCommandLine` writes `name.sh` relative to the current directory, truncates any existing file and then stores its absolute path. `PlotCommandArguments` puts "/bin/sh" in front of a lone script name.

The core fix is one fixed place for the drawing. I'll add `PlotDxfName()`, which is `HandOffDir() + "vectrix"`, a directory that outlives the run. The command line always names that file, quoted if it holds a blank, whatever the plot output directory is. Stored lines from before still name "vectrix" in some other directory. `PlotLineForDriverFile` takes the second argument and, if its base name lowercased and without ".dxf" is "vectrix", replaces just that span with the current name. Other lines stay as they are. `StartPlotProgram` passes the line through it first. This needs span-aware splitting, so I'll factor the old quote handling into `ArgumentSpans` and `SplitArguments` and reuse them everywhere. I prefer this to adding an option for the drawing path, because the driver only ever writes that one file.

For numbers I won't keep guessing. `IsNumberText` accepts a trimmed decimal with "," taken as the point and an optional leading "+", checked with `from_chars` consuming the whole string. In `MakePlotCommandLine` a switch is dropped only when the value is a number equal to its neutral value. Text is written as typed, so "/Mhalf" shows up. `PlotOptionsProblem` returns the caption of the first bad field, and the dialog's OK refuses with "<caption> invalid". Writing the text visibly seems better than silently substituting a default.

For scripts, the file goes into the hand-off directory. `CheckOverwrite` asks before replacing it, and refusing sends the user back to the name question with `AbortFlag` cleared. Rather than running a shell, `PlotCommandArguments` reads the script's first line, strips trailing CR/LF, runs it through `PlotLineForDriverFile` and splits it. If the file cannot be read, it falls back to the plain arguments.

To open the dialog on the current line, `PlotOptionsFromLine` parses the switches. /C matches a destination code, /D accepts only 1 to 3, and /P is applied to the COM or LPT port according to the interface, after all switches are read. /F keeps the directory part. /M* becomes scale "0", which the dialog shows as the fit checkbox. /X, /Y, /B, /R and /T map directly. With interface 2 and no /F, the output directory is cleared so the line rebuilds without /F. Anything not named keeps its default. The dialog side needs `SetOptions` split out of `FormCreate`, and `Button_tempdirClick` should now point at `HandOffDir()`.

Tests should point `XDG_CACHE_HOME` at a fresh directory so the expected drawing path is known. They should check that every setting's switch tail follows that drawing and that non-numeric scale text appears verbatim. They should also check that `PlotOptionsFromLine` on a composed line gives back the settings it came from. Further cases are that a script's words become the arguments, and that an old "vectrix.dxf" in a foreign directory is rewritten while unrelated names are not.